Text holding combining marks is wrapped and clipped in the wrong place. A combining mark, or any zero-width character, is drawn in a cell of its own, but the line is measured as if it took no room. A wrapped line can then run past the edge of its box, and a line can wrap too late or lose characters. Each line should wrap and clip exactly where it is drawn, with nothing lost.

Styled text whose runs set no background should also keep the background already under it, instead of blanking it.

In `text_to_cells` there are two passes over the text, and they disagree. The measuring pass advances `col` by `char_width(c)`, which is 0 for a combining mark. The drawing pass does not: for a mark it still advances `write_x` by at least one cell. So "abe\u0301cdef" in a 4-wide wrapping box is measured as if "abe\u0301" takes three cells and "c" still fits. The drawn row then overflows, and the wrap point no longer matches the cells that were written. Dropping the mark would lose text. Drawing it in zero cells would stack it on the previous character in a grid that holds one code point per cell. I would rather give it a cell in both passes. A small helper, `cells_taken`, returns the width clamped to at least 1, and both passes use it. The drawing pass then simply advances by that width. The skip logic for `col < left` uses the same width, so horizontal offsets agree too.

The runs path has a separate flaw. It copies `entry.background` unconditionally, so a run with background 0 wipes out whatever was filled beneath it. I treat 0 as "no colour of its own" and leave the cell's background alone in that case. The image code relies on the same rule: a transparent half of a pixel pair should now become a half block with background 0, so the face colour shows through. That is why image conversion changes alongside this.

The tests should pin down three line cases. A wrapped line with a mark breaks into "abe\u0301" and "cdef". An unwrapped line with a mark clips at the box edge, and the next line still starts correctly. A scrolled-off first line containing a mark does not shift the lines after it. For runs, a pre-filled background should survive on cells without a run background, and a single run with a background of its own should colour only its cell.